Tests of clock-synchronization behaviour depend on whatever the host's kernel reports about its clock, so they cannot check both the synchronized and unsynchronized paths. Under the KESTREL_CLOCK environment variable, this preload shim should report either state on request, and otherwise defer to the real kernel answer.

This preload file already overrides libc calls such as sleep, reimplementing it with nanosleep so that test runs control timing. Nothing intercepts adjtimex, though, so code that asks the kernel whether the clock is synchronized gets the real machine's state. A CI host with NTP running always looks synchronized, and a container without it may look the opposite, so one branch always goes untested. I'll add an adjtimex override driven by KESTREL_CLOCK. The value "synchronized" returns TIME_OK, and any other non-empty value returns TIME_ERROR. In both cases the struct is zeroed first so callers never read stale fields.

I can't reimplement adjtimex in terms of another syscall the way sleep is built on nanosleep. For the unset or empty case I'll forward to the next definition via dlsym(RTLD_NEXT) and return -1 if that lookup fails. That needs dlfcn.h and sys/timex.h, and the build probably needs -ldl on older glibc, which I should check. Tests should cover both forced states, an empty value falling through to the real call, and an unrecognised value being treated as unsynchronized.